Converting between TMPZahl and long double (MP_AUS_EXTENDED and MP_NACH_EXTENDED) is too slow for the root finder. It converts start points, bounds and results all the time, and each conversion costs a trip through formatted decimal text. I want both directions to be much faster, but the results must not change by a single bit. MP_NACH_EXTENDED must give exactly the ten bytes the text route gives. MP_AUS_EXTENDED must give exactly the number the 18-digit printf text names, including clamping to MP_MAX, flushing to zero, NaN and infinity. Benchmarks should show the gain.

As I understand it, both conversions currently go through decimal text. One direction prints the digit limbs and reads them back as a long double. The other formats the value with "%.17Le" and parses the 18 digits with MP. The existing test NachExtendedGleichDemTextUeberPrintf already pins MP_NACH_EXTENDED to NachExtendedUeberPrintf. That text route is correctly rounded and is the behaviour callers rely on, so it stays the reference. The faster path has to reproduce it exactly, not just come close.

The plan is to round directly from a table of powers of ten over the range where it is practical: digit-limb exponents -42 to 48 (values 10^-336 to 10^392) in one direction, and 2^-1120 <= |v| < 2^1121 in the other. Outside that range the code still falls back to the text. The fallback keeps the table small and leaves the rare extreme values on a route that is already known to be right. The cost is two code paths that meet at the range ends, so the tests must probe both sides of every edge: exponents -43/-42/-41 and 47/48/49, ldexp(1, ±1120/1121), and the largest mantissas just inside and just outside.

The hard part is rounding direction. The dangerous inputs for MP_NACH_EXTENDED are four-limb values sitting almost exactly on the midpoint between two neighbouring extended values. There the direction depends on the last digits and on how precisely each power of ten is known. Random limbs almost never land there, so I build the midpoints deliberately. I take (2m+1)·2^(j-1), compute it exactly with a small ExakteZweierpotenzen helper built on Exakt, keep only four limbs, and also test one unit of the fourth limb above and below. I compute these exactly rather than in long double, because the oracle must not share the error it is meant to catch. The broader random sweep mostly uses full limbs but mixes in zero and 99999999 limbs and short leading limbs, which is how rounded and truncated numbers look.

For MP_AUS_EXTENDED, the cases that can go wrong are different. One is exact 19-digit ties, which the text rounds to even: c·2^-d with c·5^d of 19 digits, and integers ending in 5. Another is near-ties found with strtold from 19-digit decimals ending in 5, plus their nextafter neighbours. A third is nines that carry into the next decade, around every power of ten from 10^-350 to 10^350. Then come the special values: ±0, ±NaN, ±infinity, denorm_min, min, max, a subnormal bit pattern with the leading bit set, and values beyond MP_EXPONENT_GRENZE that must clamp to MP_MAX or flush to MP_NULLZAHL. A test helper, Extended, builds bit patterns directly so that every exponent field can be covered. Decimal inputs are parsed with strtold_l in the C locale, so a locale's decimal comma cannot skew them.

Success for MP_NACH_EXTENDED is a memcmp of the ten significant bytes, so the padding bytes do not matter but the sign of zero does. For MP_AUS_EXTENDED it is TMPZahl equality. Failure messages print both values with %.24Le and Zeige. Iteration counts drop under KORVANE_SANITIZE to keep sanitizer builds bearable. I need <limits> for numeric_limits.

Beyond the tests, the library implementation of both conversions changes, and I am adding BM_MP_AUS_EXTENDED and BM_MP_NACH_EXTENDED. Their inputs look like what the root finder converts: short and full-length values, near 1, a few decades away, and negative. Whether any other caller depends on the conversions going through text still needs a look.